The phone session state keeps a copy of the connection's file descriptor that nothing inside the session reads. That dead member clutters the struct and probably draws an unused-field warning. Remove it so the session holds only what it actually uses, without changing behaviour.

Today Session is an aggregate of references and values: state, fd, writer, peer, conn_id, queue and further members. run_phone_session brace-initialises it positionally with fd in the second slot. As far as I can tell the session logic never touches s.fd, because I/O goes through the ConnectionWriter and the input queue. I still need to grep the rest of the file for any s.fd use before deleting it. run_phone_session keeps its fd parameter because the signature is shared with callers, even though the body will no longer use it. I may need to mark it unused to avoid a warning.

Instead of just deleting the field and relying on positional aggregate init, I'll give Session an explicit constructor taking state, writer, peer, conn_id and queue. With reference members, a positional brace list that silently shifts is easy to get wrong, and a constructor makes a future mismatch a compile error. The remaining members (deadline_ms, last_activity_ms and others) must keep default member initialisers so the constructor leaves nothing indeterminate. Existing session tests should pass unchanged, which confirms the behaviour is the same.